When a new or copied profile, or a renamed one, cannot be saved to disk, the app behaves as if nothing went wrong. A failed "new" even claims the profile limit was reached, and a failed copy gives no message. Users should be told truthfully that the profile could not be written.

Today `ProfileCommands::OnCommand` says "profile_limit" whenever `panel->NewProfile()` fails, because the old `ProfileList::New` returned nothing only at `kMaxNewProfiles`. It ignores whatever `CopyProfile()` returns. The rename switch handles only `NameTaken` and `Done`. The list side now writes the profile file before listing it. It returns nothing when that write or the list write fails, and `Rename` can report `RenameResult::NotWritten`. The UI has to tell these cases apart. For "new" I can't learn from the empty result why it failed, so I compare `GetProfileCount()` against `kMaxNewProfiles`. At or above the limit I keep "profile_limit", and otherwise I say "profile_write_failed". That avoids widening the panel's return type. The copy case gets the same write-failed message, and `NotWritten` gets its own case with that text too.

The "profile_write_failed" string probably still needs adding to the localisation resources, which I have to check. I should also confirm that `CopyProfile` and `GetProfileCount` on the panel return what this code expects. The list-level test holds a write fault and then checks that nothing gets listed, no stray file is left behind, and the rename is refused.